The HTML export of the class table copies each cell's text into the page as it is. A chord name or comment containing "<", ">", "&" or a quote is read by the browser as markup, so it breaks the table or runs as script. The page also does not say which encoding it uses, so the browser has to guess and may garble non-ASCII names like "ä". Cells should show exactly their text, and the page should name its encoding. The separated-text export should stay unchanged.

Today BuildHtmlText converts each cell to the table's code page and wraps it in <TD>…</TD> with nothing else done to it. For an empty table the page is a fixed 97-byte skeleton with no charset declaration. So "C <script>…" lands in the page as a live element, and "R&B" becomes a broken entity. A browser opening the file may also pick the wrong code page. I'll escape &, <, > and " as &amp;, &lt;, &gt; and &quot; in every cell. I'll do it on the UTF-8 text before converting to the code page. The entities are plain ASCII, so they survive any page that keeps ASCII. That way I never scan converted multi-byte output for special bytes. The head gets a meta charset declaration built from HtmlCharsetName for the table's resolved code page: "UTF-8" for a UTF-8 table, "windows-1252" for a 1252 one. That grows the empty page to 168 bytes. BuildSeparatedText must not escape anything, because it is plain data for other programs.

The tests need updates. The empty-page size changes to 168. The existing umlaut table, written in 1252 as "<TD>\xE4</TD>", must now also declare windows-1252. A new case puts a script tag and "R&B > ä" into a UTF-8 table. It checks the fully escaped cells, checks that "<script" appears nowhere in the page, and checks that the ä stays as UTF-8 bytes under a UTF-8 declaration. It also checks that the separated text still carries the raw characters, quotes included.